When `carve --out` saves carved files, the only record of the run is what scrolls past on the terminal. The JSON listing gives each carve's name, category, offset and length, but not where the file was written, its hash, or whether the medium failed to give some bytes. For forensic work there should be a DFXML report of the files saved, given as `--dfxml FILE` alongside `--out`. The report must never overwrite an existing file, must not land on the medium being carved, and a stopped or failed run should still leave a report of what was saved.

Today runCarve opens the medium and resolves an optional volume, keeping the VolumeEntry inside that block. It then carves and loops over engine.carvedItems. For each item it prints a line or a JSON object, and only after that, when --out is given and the run was not aborted, calls CarvedFileSaver::save without a hash. Save failures are counted and reported at the end. Nothing records the saved path, the SHA-256, the unreadable ranges or the outcome of the run in a file.

I want a DFXML report of the carve, so the command line has to be captured before ArgList consumes argv. I'll rebuild it as "quarvell-cli carve" plus the original arguments and pass it through shellCommandLine. The volume's entry has to move out of its block so its fileSystem and the computed origin and size can go into the report's volume section. Offsets go in twice. origin + item.start is the position in the image and item.start the position in the volume, which only makes sense when both are non-negative. That is why addCarved is guarded on start and length being at least zero. The saver refuses those ranges anyway.

All validation happens before anything is created. --dfxml needs --out, cannot be empty or end in '/', and is refused if anything already exists at that path. I check with symlink_status rather than exists so that a dangling symlink also counts as taken. The report's parent folder goes through refuseSameDisk just like the output folder, and is created only after both checks pass. I considered gathering the results and writing the report once at the end, but a stop would then lose the record. So the report is begun before carving starts, and every exit after that point goes through a finishReport lambda with Complete, Stopped or Failed. If finishing the report fails on an otherwise successful run, the exit code becomes failed, so a run whose report is broken never looks fine.

The hash should be computed as the bytes are written rather than by reading the saved file again. CarvedFileSaver::save therefore takes a sha256 flag (defaulting to false, so other callers don't change) and hands back the RunWriter's whole SaveReport. I ask for the hash when either JSON or the report is wanted. Moving the save ahead of the JSON object means each object can also carry output, sha256, unreadableBytes and status while saving is on. The "saving" decision is made once per item from out and control.aborted(), so printing and saving agree. Failed saves still go into the report because the SaveReport carries their status. The final stop check now also looks at control.aborted() and not only stopSignal(), so an aborted save loop is reported as Stopped.

The help text gains the option, nested inside the --out bracket to show that it depends on --out.

Tests should cover the following. --dfxml without --out is rejected. An empty name or one ending in '/' is rejected. An existing file or symlink at the path is refused and left untouched. A report placed on the carved medium is refused unless --allow-same-disk is given. For a carve inside a volume, the report's image offsets are the volume origin plus the volume offsets. A stopped run still writes a finished report with the Stopped outcome. The JSON output gains the output path, hash and status only when --out is used.